The dialog framework's public interface hands Qt widgets straight to callers, which ties every page and test to Qt. The goal is a toolkit-neutral dialog interface, with Qt-specific access kept in the Qt layer, while the admin page tests can still reach the real password field.

Today `PasswordField()` in the admin page test passes `page.Item(1015)` directly to `qobject_cast<QLineEdit*>`. That only works while `Item` returns a `QWidget*`. Once `Dialog` hands out an opaque control handle, the cast stops compiling. The same pattern appears in the other page tests, the data-exchange test and the main window test, so they all need the same treatment. I want one explicit conversion, `QtWidget`, from `framework/qt/qt_dialog.h`, applied at the point where a test needs the concrete Qt object, and then the usual `qobject_cast`.

I could instead keep a Qt-typed accessor on `Dialog`, or give it a templated `Item<T>`. Either one would pull Qt back into the neutral header, which defeats the purpose. So the conversion belongs in the Qt layer, and tests opt into it. `qobject_cast` still yields null on a type mismatch. I still need to check that `QtWidget` on an empty handle returns null rather than crashing.

The behaviour under test does not change. The existing password tests should pass as they are, and that is the check: they still find and fill field 1015.